The statistics count weekdays by Qt's number, 1 for Monday through 7 for Sunday. Today they keep their own table of weekday characters, separate from the one the date helpers use for a date. There should be one source for these names. A number outside 1 … 7 should give no name instead of reading past the table.

At present weekdayChar takes only a QDate and slices "月火水木金土日" at dayOfWeek() − 1. weekdayName in the diary statistics holds a second array of the same seven characters and returns unknownKey() for anything outside 1 … 7. I want the dates module to be the single owner of these names, so I'll add an overload of weekdayChar that takes Qt's day-of-week number. The QDate version then just forwards d.dayOfWeek() to it. The int overload has to guard its range, because a caller can now pass 0, 8 or a negative number. Out of range it returns an empty QString. With that, weekdayName can map an empty result to unknownKey() and drop its own table. The header comment should state the empty-text contract.

In the date tests I'll add a data-driven case for the int overload. It should pin both ends of the range: 1 gives 月, 7 gives 日, and a middle value, 6 giving 土, catches an off-by-one. For 0, 8 and −1 it should pin the empty string, since an invalid QDate's dayOfWeek probably comes through the same path.